The command line is started many times over in a row, usually against the same installed star catalogue. Every start reads the whole catalogue again, checks it line by line and writes a fresh copy for the library, and the library then reads that whole copy even when the ayanamsa needs only its anchor stars (Spica, Aldebaran, Shaula, Delta Cancri). That repeated work slows every run. The aim is for a check, once made, to be kept and reused across runs, and for the library to be given only the anchor stars' lines when no other star is asked for, with the same results as now.

Today CheckStarCatalogue does everything in one pass. It finds the catalogue through the private CataloguePath, which takes "sefstars.txt" and else "fixstars.cat". It reads the file whole under kStarCatalogueLimitBytes and judges the text against the installed catalogue, whose path comes from the private ShippedCataloguePath. Out of that it builds check.text. Nothing outside this file can reuse any of those steps. A cache that keeps a check between runs has to find the same file the library would open, compare it with the installed catalogue, and rebuild a check from text it already holds without reading the file a second time. As things stand, every run pays for the full read.

So I am opening up the pieces rather than writing a second checker. CataloguePath becomes StarCataloguePath and ShippedCataloguePath becomes InstalledStarCataloguePath, both declared in the header with the same bodies. I am splitting CheckStarCatalogue at the read. The front half finds the path, reads the file and deals with a missing or unreadable catalogue. Everything after a good read moves into CheckStarCatalogueText(path, text), which works on whatever text it is handed. Cached text then goes through exactly the same rules as a fresh read, and the two cannot drift apart. I could have let the cache parse the catalogue in its own way, but a second parser would judge lines differently sooner or later.

I need to keep check.path where it was. It used to be set before the read. Now it is set in the branch where the read fails, and at the top of CheckStarCatalogueText. The case with no catalogue at all still leaves the path empty, as it does now. Inside the text half, file.text turns into the text parameter: in the reserve, in both ForEachLine passes and in the asFound comparison. The comparison with the installed catalogue through std::filesystem::equivalent keeps working on check.path, so it needs the real path and not some cached name.

For the anchors-only mode I am adding AnchorStarLinesOf(checkedText). For each anchor it takes the first line that IsStarLine accepts, has fields up to kStarNomenclature and passes GivesAnchor, and it joins them in kAnchorStars order. I run it only on checked text. The checked text already adds the program's own line for any anchor the catalogue lacks or gives only on lines it leaves out, so all four anchors should turn up. There is also no need to call StarCatalogueLineFault again. Taking the first match mirrors which line the library would meet first in the whole text. One thing to confirm is that the joined lines keep their line ends. AnchorStarLines concatenates anchor.line directly, and I am relying on ForEachLine handing over lines with their ends in the same way. That needs a look before I trust the joined file.

Beyond this file, the header gains the declarations and the <optional> include. The copy writer has to return the folder it wrote to, and probably write a second folder holding the anchor lines alone. The copy record moves from a bool to the folders and gains the anchors-only switch. The command-line setup turns on the cache and anchors-only mode. The new cache module presumably keys on StarCataloguePath and the installed path, and I still need to check how it decides a cached check is stale.

Tests should show that CheckStarCatalogueText on a file's contents gives the same fault, text, read and asFound as CheckStarCatalogue on that file. They should also show that an unreadable catalogue still reports its path, and that a missing one reports none. StarCataloguePath should prefer sefstars.txt over fixstars.cat. AnchorStarLinesOf should return one line per anchor in table order, pick the first of duplicate lines, and cover an anchor that only the program's own line supplies.